When a player is stopped and its fade has already been heard out, the next Play starts again at full level where the stop was heard, so it clicks. A resume should climb in from silence at the same rate the fade fell, so it sounds no steeper than the stop did.

Today StreamFade::Withdraw returns -1 whenever the fade is no longer Ending(), which is the same answer it gives when there is no render to take back. The caller therefore cannot tell a fade heard out from none at all, and it resumes with no ramp. I will make Withdraw return -1 only when latest_ is empty, meaning nothing has begun since the last withdrawal or the render was settled. Once the fade is heard out, the subtraction loop from at_ runs over nothing and the call returns at_/2, which is kFrames. The caller can then set a full climb from silence, and the file position stays put, since a stop leaves the file where it was heard to stop.

I also want the leaving and the return to use exactly the same steps. So the per-frame gain in Begin, currently an inline formula, should go through a shared Level(frame) helper that the player's ramp-in uses too. The values stay the same: (kFrames − frame)/(kFrames + 1). The header comment on Withdraw needs updating to match. A test should resume after a heard-out stop and check that each climbing frame equals the played sample times Level(kFrames − 1 − f), and that the samples after the climb match the file exactly.